Waiting on the UI queue costs CPU even when nothing happens: a drain-until-done loop wakes every couple of milliseconds in case it missed a wake-up. Waits should sleep until there is queued work, a notification, or the deadline, and never miss a notification. Conditions that nobody signals need an opt-in periodic recheck. Callers also need to hand the UI thread work without blocking on it.

Today drainUntil drains, asks done(), then waits on m_changed in 2 ms slices, because a notify() that lands between done() and the wait is lost. notify() only calls notify_all and leaves no trace. So an idle wait spins at that rate until the deadline. I'll record each notify() as a counter, m_notices, bumped under m_mutex. drainUntil reads it before drain() and done(), then waits until the deadline for queued tasks or a changed counter. A change after the question is then seen rather than slept through. Some callers may watch state nobody notifies of, so a recheckMs argument defaulting to 0 caps each wait at that interval. A default of 0 keeps existing callers compiling. While I'm in drain(), I'll mark a task finished and release the lock before notify_all, so the woken caller doesn't immediately block on the mutex.

For fire-and-forget work I'll add post(). Task holds only a pointer to its body, so a posted task must own its function. An owned member with a default initialiser keeps call()'s aggregate initialisation valid. A shared enqueue() does the push, notify and m_wake for both. A posted task's exception is stored but never read, so it is dropped. Tests should cover: a notify racing done() is not missed, an idle wait returns at the timeout, recheckMs re-asks done(), and call() still rethrows.